When a simulated reader is unplugged, the winscard simulator still reports it as empty and still lets SCardConnectA go ahead against it. An unplugged reader should be reported as unavailable, and connecting to it should fail as unavailable. That way, client code that handles reader removal can be exercised.

Right now StateWord builds the flags only from reader.present, so each reader is either SCARD_STATE_PRESENT or SCARD_STATE_EMPTY. SCardConnectA finds the reader by name and then checks only for a card (SCARD_E_NO_SMARTCARD) when the share mode is not direct, and a direct connect skips even that check. The watcher records only whether the model reports IFD_ICC_PRESENT, so IFD_NO_SUCH_DEVICE collapses into "no card". I'll keep an available flag on SimReader, default true. Load and Watch will set it from Presence() != IFD_NO_SUCH_DEVICE. Watch will also count a change, and wake waiters, when availability alone flips.

In StateWord, unavailable has to win over present/empty rather than be OR'd in, because an unplugged reader holds no card. The change counter in the upper half stays as it is. In SCardConnectA, the availability check goes before the share test, so that direct connects are refused too with SCARD_E_READER_UNAVAILABLE. Other calls that touch a reader probably need the same look. Tests should check three things. Unplugging yields SCARD_STATE_UNAVAILABLE with a bumped counter. A connect in both direct and shared modes returns SCARD_E_READER_UNAVAILABLE. Re-plugging brings back EMPTY or PRESENT.